The sales document screen always shows the Paid and Cancel commands, and its line editor always lets users change every field of an item. Some document types reuse this screen but should not be paid or cancelled from it, and should only let users adjust item quantities. Today those screens show commands that make no sense for them and allow edits that should not happen. The screen's behaviour needs to be configurable per document type, so that the payment/cancel commands can be left out and the editor can be limited to quantity changes.

The constructor of SalesDocumentScreen adds m_bttnBayar (Paid, enabled when the user has add rights and the document is not canceled) and m_bttnBatal (captioned by m_settings.cancelCaption, gated on hapus rights) with no condition. The Letter command next to them is already optional through m_settings.letterCommand. LoadLists builds the editor settings from m_settings fields such as checkQuantityOnEdit and customBoxForAnyCustomOption, but apart from mayChangeDiscount, taken from a.SesiUbahDiscount, it has nothing that narrows which fields may be edited.

I follow the existing letterCommand pattern: put a salesCommands flag on the screen settings and wrap both addCommand calls in it, and add a quantityOnlyEditor flag that LoadLists copies into es.quantityOnly. Hiding the buttons at runtime would also work, but skipping creation matches how Letter is handled and keeps the toolbar clean. The cost is that m_bttnBayar and m_bttnBatal can now stay unset. They probably start as null, but I still need to check that, and every place that touches them, such as enable/disable refreshes or shortcut wiring, must cope with null. The same goes for paidCommand and cancelCommand if anything calls them other than through the buttons.

Beyond this file, the settings struct needs both flags, with defaults that keep today's behaviour: salesCommands on and quantityOnlyEditor off. The editor settings need a quantityOnly field, and the editor has to honour it by locking price, discount and other columns. A test should check that the default settings still create both commands, that turning salesCommands off creates neither and the screen still refreshes without crashing, and that with quantityOnly only the quantity can be changed in the editor.